The GUI manager and its sprite bank reach straight into the graphics engine. They use it for textures, screen size, the next due time, event publishing, and the application, which they get through the engine's owner. Because of this the GUI cannot be built or exercised without a full graphics engine and simulation manager behind it. The GUI layer should depend only on a narrow host it is given. It should keep its current behaviour with a host present, and degrade cleanly when none is supplied.

Today the manager holds an m_engine pointer to the graphics engine. Several things go through it. Toolbar buttons load their images via m_engine->GetTexture. Screen width and height come from the engine. Scrollers read GetNextDueTime. GUI events are published with the engine as their source. The application is fetched through m_engine->GetOwner()->GetApplication(), which needs an extra null check on the owner. Every GUI source file therefore includes the engine header, and the sprite bank front includes the simulation manager as well.

I want to replace this with a small host interface that the engine can implement. It would offer GetTexture, GetScreenWidth, GetScreenHeight, GetNextDueTime, GetApplication and GetEventSource. The manager then stores m_host, plus m_source taken once in the constructor. Events are published with m_source instead of the engine, and the shortcuts helper is also given m_source. Asking the host for the application directly removes the owner hop. A null host must still yield no textures, zero screen size, a due time of 0 and no application, just as a null engine did. The sprite bank's texture loader lambda captures the host instead of the engine.

In the toolbar button code the size clamp moves to Misc::kPixelLimit, and in GetElementAtPoint point conversion moves to Misc::ToPixels, instead of the GUI-local helpers. The event ids take their new names. Include order gets tidied while I am touching these files. A test should construct the manager with a null host, and also with a stub host. It should check that toolbar buttons size themselves from the stub's textures, that screen size and the application come through the stub, and that closing an element publishes with the stub's event source.